The test suites keep their own copies of the same helpers. Two test files each define a file-size-limit guard that stands in for a full disk. One generation-failure test file keeps the seven output file names, the fixture SQL that makes the small year free of data problems, and small helpers that read the status-row images and list a folder. Other generation tests need these same pieces and would otherwise copy them again, so the copies can drift apart. Each piece should be defined once in the test-support code and shared, with no change in what any test checks.

Right now this generation-failure test file defines the generation helpers in an anonymous namespace. That covers the seven output file names (kCentroCusto through kPlanoAuxiliar) and kSemProblemas, the fixture SQL that renames company 3 and retitles account 621200000. It also covers imagens(), which turns each status row's image into text, and arquivosNaPasta(), which lists a folder without "." and "..". Further down the file is the class LimiteDeTamanho. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write gets part of a block and then fails the way a full disk would, and its destructor restores the old limit and signal handler. The ArquivoSaida test file has an almost identical LimiteDeTamanho with only a slightly different comment. That second copy is the real duplication, and the generation helpers belong with the other test-support code that other generation tests are likely to reach for.

For the guard I want a header of its own, support/LimiteDeTamanho.h, holding the class as it stands. Both test files then include it and bring it in with a using declaration. A separate header keeps the resource-limit and signal includes out of the general generation-test support header, which everything pulls in. The class is small and non-copyable with all of its code in the class body, so a header-only version needs nothing more.

The names and the SQL go into the generation-test support header as inline const QString. That gives one definition across translation units without a separate .cpp definition, and it leaves the values exactly as they are now. imagens() and arquivosNaPasta() depend on GeracaoTeste and QDir, so I declare them in that header and define them in its .cpp next to arquivoEsperado. The header then needs QStringList included explicitly. In this file, the anonymous-namespace copies get replaced by using declarations for each name, so the tests' bodies stay as they are. The sys/resource.h include here may now be redundant, but leaving it does no harm.

Two details need care. First, the helpers currently have internal linkage. Once they have external linkage in testing_support, a test file with its own function of the same name in an anonymous namespace would become ambiguous if it also has a using declaration for it. So I need to check that no other file both imports these and keeps its own copy. Second, kSemProblemas contains a non-ASCII "ú". Moving it into a header keeps the same source encoding only if the header is saved the same way as the current source file, so I'll check that.

While I'm tidying up, several other test files each define a private escreverChave that wraps a single key in a QMap and calls writeJorbIni. I'll replace those with a writeJorbIniKey method on SuiteFixture so the calls read the same everywhere. One copy carries a comment that a null value leaves the key out of the file while an empty value writes it empty. The new method has to keep that distinction, because the tests for an absent year and for an absent or empty DLL depend on it.

This is purely a refactor, so nothing new gets tested. What has to hold is that every affected test suite still builds and passes unchanged, above all the full-disk tests in both files. Those show that the shared guard still limits file size and still restores the old limit and SIGXFSZ handler, so later tests are not left with a tiny file-size cap.